The hyperbolic-function test file does not match the layout the project's formatter produces. Running the formatter over it rewrites a lot: the braced case lists passed to check_cases, the aligned table of tanh/coth limit cases, the long reference strings in the overflow/cancel table, and the wrapped "allowed" tolerance expression. Other test sources have the same problem. I want the test sources formatted exactly as the formatter emits them, with no change to what any test checks. A formatter check can then pass, and later real edits will show up as clean, small diffs.

The file holds worked-value tests for bcd_sinh, bcd_cosh, bcd_tanh and their inverses, plus several tables of cases. The braced initializer lists open right after the function argument, as in "check_cases(bcd_sinh, {". The limit-case table has wide padding between its paired entries. Each reference in the overflow/cancel table sits on one long line with its function and argument. The tolerance expression is broken after "57 +" with a hanging continuation. None of this is wrong as code. It just isn't what the formatter writes, so every run of the formatter produces noise.

The sibling copy/paste test shows this clearly. It uses two-space indentation and puts a local header before the standard headers. The formatter wants four spaces and the standard headers first. So this is a tree-wide normalisation, and this file is one piece of it.

I'll run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again. The formatter's choices look a little uneven: when the opening of a call and every element fit, it keeps "check_cases(bcd_acosh, {" and aligns the elements under the brace. Otherwise it moves the function and the list onto their own lines. This applies to calls like bcd_atanh, bcd_acsch and bcd_asinh, where an element line would pass the column limit. I'll leave that unevenness alone. Fighting it with hand-placed breaks or formatter-off comments would undo the point of the exercise. In the overflow/cancel table the formatter moves each reference string onto its own continuation line. I'll keep those strings whole and not split them into concatenated literals. Splitting would make copying and checking the digits harder, and it risks an edit mistake in a 64-digit constant.

The main risk is a change in meaning, so I'll confirm that only whitespace and line breaks move. Every literal must stay byte-for-byte the same: the sinh/cosh/tanh values, kAtanhHalf, kAcosh2, the asinh/acsch/asech references, and the status bytes 0x00, 0x02, 0x20, 0x40, 0x80 and 0xC0. The nt('-', "5", 9999) call and the kHalfMaxText, kMaxText, kZeroText, kOneText and kMinusOneText constants must stay put too. The order of the cases in each table matters as well, since the SCOPED_TRACE output and the failure messages follow it. Rewrapping the tolerance expression must not change how the terms group. log10(kUnits) minus 57 plus log10_scale(...) reads the same either way, because only the break point moves.

Beyond this file, the other test sources need the same treatment. The copy/paste test already shows the re-indent and the header reordering. Moving its headers is safe only if headless_window.h and shell/clipboard.h don't rely on being included before the standard headers. I'll check that they still compile in the new order. Any remaining test files should probably be formatted in the same pass, so the tree ends up consistent and a formatter check can be enforced.

No new test is needed, since behaviour doesn't change. The existing suites are the proof: every Hyperbolic test, including SinhAndTanhAreOddToTheLastDigit, the limit and overflow tables, and AgreesWithHighPrecisionReference with its checked count, should pass exactly as before. A second formatter run over the result should produce no changes.